While the status panel stays open, the "Updated … ago" text in it freezes at whatever it said when the panel appeared. Leave it open for ten minutes and it still says "Updated 10 sec. ago". The ages should keep counting while the panel is visible, so the text never claims data is fresher than it is. They should not be updated while the panel is hidden.

At the moment the panel recomputes its ages in only two cases. One is when content is refreshed after a check. The other is in showEvent, which calls refreshContent if the panel is not m_freshForShow. Between those moments nothing re-reads m_clock, so a panel that stays open keeps an age that grows more wrong each second. The simplest fix is a timer owned by the panel that calls refreshContent on each timeout. It starts in showEvent and stops in hideEvent, so a hidden panel does no work and showing it again still goes through the existing freshness path. I am choosing 5 seconds. That is short enough that "now" or a seconds count does not hang around for long, and long enough that a screen reader on the row is not re-announcing it constantly. Ticking once per second would cause that.

The header needs a forward declaration of QTimer and a member for the timer. The timer gets an object name so a test can find it. The test should open the panel after moving the clock forward and check that the timer is active. It should then move the clock forward again, make the timer fire quickly, and expect the header to show the new age. Finally it should hide the panel and confirm the timer has stopped.